Under some window managers, a tab bar is not kept between its group's window and the windows stacked above it. The bar then draws over windows that should hide it. Wanted: the bar looks stacked correctly. Where other windows cover the strip, that part of the strip should not show.

Today the strip's view masks its window only to the rounded background shape, through updateMask. When a window manager restacks the strip on its own, nothing hides the parts that other windows should cover. Fighting the window manager's stacking would only move the windows back again. So I want the strip cut instead. The view holds a region of what covers it, in local coordinates, and setCover stores it and remasks only when it actually changes. The mask becomes the background shape less that cover.

There is one edge case. If the strip is covered whole, the difference is empty, and Qt takes an empty mask as no mask at all, which would show the whole window. So the shape helper has to return a tiny offscreen region in that case. The panel converts root-coordinate rects into the view's region and keeps the backing out while cut. A test should pin partial cover, full cover, and clearing the cover back to the plain rounded shape.